Pending downloads are saved to a JSON file and reloaded later, but a file value or local name containing bytes above 0x7F does not always come back exactly as it was saved. Names in non-ASCII or non-UTF-8 encodings can then be altered on reload, so the wrong file is requested or written after a restart. Saving and reloading the pending jobs should return every string byte for byte, whatever its encoding.

Today pending_jobs_text builds the JSON by hand. It joins the printid, the done line and each file's value and name into a string, with every string passed through common::json_escape. parse_pending_jobs reads that text back, probably with cJSON. The writer and reader are separate code with separate rules. My guess is that json_escape turns high bytes into escapes that cJSON decodes as Unicode code points. That would bring back different bytes than were written, and it would hit non-UTF-8 file values hardest. I still need to confirm exactly where the mismatch lies.

Tuning json_escape to match the parser would leave two codecs that must stay in step. It is simpler to let cJSON do the writing too. cJSON writes bytes above 0x7F unchanged and reads them back unchanged, so one library handles both directions. I build the tree with cJSON_CreateObject, add the "jobs" array, and give each job "printid", "done" and a "files" array of value/name objects. I print it with cJSON_Print, free the buffer with cJSON_free, and append a newline. If printing fails I return an empty string, and the caller should probably treat that as a write failure. The layout now follows cJSON's formatted output rather than one job per line, which the parser should not mind. Strings with embedded NUL bytes would be cut off by c_str(), and printid becomes a double, which is fine for realistic ids. I should check whether json_escape still has other callers.

A test should round-trip jobs whose values hold high bytes, including invalid UTF-8 sequences. It should also cover quotes, backslashes and control characters, plus an empty job list and a job with no files. Each case must parse back to identical fields.